Several sources have drifted from the project's formatting style. Running the formatter over them still rewrites lines. Examples include short one-line function bodies, over-long parameter lists, a three-line `case` label, a misaligned wrap in the arpeggiator countdown call, and trailing comments in the engine header that no longer line up. This creates noise: any later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. The goal is for the engine source, its header and the benchmark to be exactly what the formatter produces, with no change in behaviour.

The engine source does not match its formatter's output. `globalSlot`, `flushState`, `nonNegativeRound` and the `SynthEngine` destructor each keep their body on the same line as the signature. The style wants these bodies on their own line. `writeOutput`, `arpeggiatorStepFrames`, `copyToOutput` and `mixToOutput` break their parameter lists at a point that runs past the column limit. The `effectPhaser` case in `processEffect` is spread over three lines, while its siblings sit on one. The `arpeggiatorStepFrames` call that sets `arpCountdown` in `render` is wrapped differently from how the formatter lays it out.

The probable cause is that these files were last touched before the current formatting settings took effect, or were edited without running the formatter. The pattern is consistent. Short functions are no longer allowed on one line. The column limit wraps the long signatures a parameter or two earlier than they are wrapped now. At the same time, the limit is wide enough that the phaser case fits on one line. I will not guess the exact settings; the configuration file is the authority.

I could hand-edit just the spots that look wrong, or loosen the configuration until these files pass. I prefer neither. Hand edits tend to miss cases and drift again. Changing the configuration to fit today's code would push the churn onto every other file. Running the formatter over the affected files and taking its output as-is keeps a single source of truth. It also keeps this change purely about whitespace, with no edits that need judgement.

Some things need care. The formatter must only move whitespace and line breaks. I want to confirm that no token order or expression changes, especially in the long ternary in `arpeggiatorStepFrames` and the nested `tempoDivision(static_cast<unsigned>(nonNegativeRound(arpRate)))` argument. Trailing comments in the engine header realign as a block. Around `voiceHighWater`, `learned`, `firstLearnParameter`, `fxOrder`, `tempo` and `songPosition`, the comment column moves to match the longest member in each group. That is expected, not a content change. If any region is deliberately excluded from formatting, it should stay untouched, and that still needs a look.

The benchmark file that sets the `rtf` counter in `setRealTimeFactor` has the same drift, so it belongs in the same pass. So does the engine header. Other sources in the project probably need the same treatment. Formatting the whole tree in one go avoids a trickle of whitespace-only follow-ups. Anything else that the formatter rewrites should be reviewed the same way, to confirm only layout moves.

Nothing about runtime behaviour should change. A test here means showing that the code is identical in meaning and conformant in form. The project should build without new warnings, and the existing tests and the benchmark should run as before. A formatter dry-run in error mode over the touched files should come back clean. Wiring that check into the build or review flow would stop the drift from returning.